The main window's behaviour is tied to the Qt widget that shows it. Its setup takes Qt strings, and whether the program should end, with which code, is asked of the window itself. That makes the decisions hard to reuse or to check apart from the toolkit. The wanted outcome is a window whose setup uses plain standard types, such as a filesystem path for the executable, with its decision-making reachable as its own part. Everything the user sees must stay the same.

Today `DialogSetup` receives the executable's location as a QString, `executablePath`, and the tests ask `CTarvikDlg` directly for `programEndCode()`, `running()`, `selectedPort()` and `showResult()`. The state that drives the program is mixed into the widget class. I am moving that state into a separate logic object that the dialog exposes through `logic()`, and giving it standard-library inputs. This fits the wider move I am making. The settings store's `writeText` and `filePath` now deal in `std::string`. `PasswordDlg` takes a plain check function in place of a stored QString password and host. `program_setup.h` moves from `ui/` to `dialog/`.

In the fixture's file, the fixture keeps `executablePath` as a QString but gains `executableFile`, a `std::filesystem::path` built with `toStdU16String()`. That path contains spaces and Chinese characters, so the conversion must go through UTF-16 and not a narrow locale encoding. Otherwise the restart and launch tests could compare a mangled path. The serial-over-pty test used to pass `QString()` and now passes `{}`, an empty path, which should keep its meaning of "no executable known".

I prefer routing the queries through `logic()` over keeping forwarding methods on `CTarvikDlg`. Forwarders would hide where the state lives and let the widget grow back into the logic's job. The tests here must keep their meaning. An installation that fails to load, or a key file whose signature does not match, still ends with `DoModal()` returning 0 and an end code of 0. Exactly one "File error, please contact the developer" message is shown, or its Chinese form, and no password prompt comes up.